Several engine tests check a downloaded file against the file the test server served. One of them hashes the raw bytes. That comparison cannot hold once the page's tags are written into the downloaded file, because the container bytes change while the picture and sound stay the same. A local helper in another test already handles this properly, but it is private to that test. Every test that checks "same media as served" should compare what the file plays, using one shared way to do it.

In this test file a file-local `media()` helper runs ffmpeg. It maps the video and audio streams (`0:V?`, `0:a?`), copies them without re-encoding into the `md5` muxer, and returns the trimmed output. It returns empty if the path is not a file. That works because tag writing touches only metadata. The restore test instead has its own `digest()`, a SHA-256 over the whole file. It compares the restored `filePath` to `big.mp4`, and that goes wrong as soon as tags are embedded in the result. The cause is the same in both places: a raw hash treats metadata as content.

I'm moving the stream-only hash into the shared test base as `mediaDigest`, so that both files and any later test use it. I'm deleting `media()` here, and `digest()` and its `QCryptographicHash` include in the restore test. The logic stays the same: an empty result for a missing file, and a 30000 ms wait on ffmpeg. I need to confirm the base fixture both tests derive from can host it, and probably that it pulls in QProcess and QFileInfo. One risk is that two missing files both digest to empty and compare equal. The Done status assertions cover that in two of the three callers. The tests should keep asserting that the downloaded file plays the same streams as the served one while its tags differ.